The options logic class wires two unrelated things: the five numeric inputs and the four option boxes, which are Follow Trigger Notes and the three timing boxes. The boxes should be handled on their own, apart from the inputs. That keeps each part smaller and easier to reason about and test.

Today TOptionsLogic owns BoxBeforeMouseDown, BoxClick and BoxFromPlugin next to its input handling. The box code only needs the setup (FSetup), the owner (FOwner, for CancelModes and its Updating state) and the updating guard. It never touches the input models. So I am moving these three methods into a separate class that is built from the setup and the owner. It keeps its own FUpdating flag and an Updating() that also asks the owner, the same shape TOptionsLogic uses. I am not adding a sub-object inside TOptionsLogic, because that would keep the two coupled. The method bodies stay as they are; only the class that owns them changes.

Every caller has to move as well. In the test fixture that means constructing the boxes object from Setup and Form. The form and controls that call the box hooks probably need the same switch, which I still have to check. The tests should still show four things. A Ctrl plus left press resets a box, consumes the click and always notifies. A plain press goes through. A click notifies only when the value actually changes. And pressing a box cancels octave learning through CancelModes on the owner.